The Python module for the OptiX backend exposes only `device_info` as a free function. Callers holding an OptiX simulator cannot run physiology solving, static photosynthesis processing, SIF process finalization or SIF source assembly from Python. Python users need these process operations available for the OptiX backend.

Right now `register_optix_functions` defines only `device_info`. `register_optix_classes` already registers the `Simulator` type through `register_simulator`, so Python can hold a simulator but cannot hand it to any process step. The process entry points appear to be templated on the simulator type in the process binding headers (`py_solve_physiology`, `py_execute_photosynthesis_process_static`, `py_finalize_sif_process`, `py_assemble_sif_source`). That probably lets one implementation serve several backends. Instantiating those templates with `Simulator` keeps the logic in one place, so I don't need to write OptiX-specific wrappers.

I'll include the four process headers and register each function with an `_optix` suffix, so the names stay clear if another backend registers the same templates. Each takes `simulator` and `request` keyword arguments. I'll keep `device_info` and its default `device_id` of 0 as they are. I still need to check that the templates compile for the OptiX `Simulator` and that the request types are exposed to Python. A test should call each new function from Python with a simulator and a minimal request, and confirm `device_info` still works.